The `records` and `seek` subcommands of the command-line tool cannot target a particular camera. On recordings that contain several camera streams, users cannot list records for, or seek within, just one of them. Both commands should accept `--camera N` to select the camera, and the tool's usage text should advertise this option.

The command table kCommands pairs each subcommand name with its handler and a usage string, and Usage() probably prints those strings. Right now `records` is documented as taking PATH plus an optional `--hash`, and `seek` as taking PATH plus a timestamp. Neither mentions a camera selector. A multi-camera recording therefore cannot be narrowed to one stream from the command line. The real work of parsing `--camera N` and filtering by camera belongs in bv::tool::RunRecords and bv::tool::RunSeek, which live elsewhere and still need changing. The help text here only has to match them.

I am adding `[--camera N]` as an optional trailing flag rather than making the camera a new positional argument. That keeps existing invocations valid and fits the bracketed-option style the other entries already use, such as `--hash` and `--from A`. In the handlers I need to decide what happens when no camera is given, probably keeping today's behaviour, and what happens with an out-of-range or non-numeric N. Tests should check that the flag is accepted and filters output, that omitting it leaves results unchanged, and that bad values produce an error.